The controls header, like the rest of the sources, is not laid out the way the project's formatting rules require. One-line helpers are spread over several lines, and parameter lists wrap at odd points. Bring it in line with the configured style so formatter checks pass and diffs stay free of formatting noise.

This is purely a formatting pass and behaviour must not move. In this header, RoundAway is a single-expression inline helper, but it sits in a four-line braced body. The formatter's rule for short functions wants it on one line. The IRadioButtons constructor declaration breaks after singleImage, while the style packs as many parameters as fit on the first line before wrapping. The wrap should come after layout, with size1 through size3 and their zero defaults on the continuation line, aligned under the opening parenthesis. The same style applies across the controls source, the plugin base header and the VST wrapper, so those files get the same treatment.

I run the formatter rather than hand-editing, so the result matches what the check will demand. I have to confirm that the token streams are identical, including the default arguments and the override on the destructor. The usual build and any existing control tests are enough; nothing new needs pinning.